Note labels go wrong for very large frequencies, such as a harmonic stepped up hundreds of times. The Hz figure wraps into nonsense instead of showing the real value. Labels should print the frequency written out in whole, with halves rounding away from zero.

Today note_label rounds the frequency with std::lround into a long and formats it with std::to_string. Once hz is past what a long can hold, lround's result is unspecified, so the label shows a wrapped or garbage number. A wider integer type only moves the limit, because a float can reach FLT_MAX, about 3.4e38, and no standard integer goes that high. So I will widen to double, apply std::round so halves still go away from zero as lround did, and print with snprintf "%.0f". That path never touches an integer type. A 64-byte buffer holds the 39 digits of FLT_MAX with room to spare. The empty-name case still returns an empty string, now as an explicit early return.

The tests should keep the existing cases, including 0 Hz giving an empty label. They should add 440.5 giving "A4 441 Hz" to pin the half-rounding. They should also check 1e19 and FLT_MAX and expect their exact decimal expansions as the float actually stores them. 1e19 comes out as 9999999980506447872, because the float cannot hold 1e19 exactly. The note name in those cases comes from nearest_note, so the test does not depend on what it picks. The test file needs cfloat for FLT_MAX.